The service has no way to back up its database on a schedule. It also has nothing that stops a restore from replacing the database file while a running service is still using it. We want the service to take periodic backups into a chosen folder and keep a bounded number of them. A restore has to be refused while the service holds the file, and the service has to be refused while a restore is under way. All of this must build and behave sensibly on Windows as well as POSIX.

The platform header now declares a FileLock with Shared and Exclusive modes, along with syncFolder and runProgram. The Windows platform file implements none of them, so the Windows build will not link. serve already takes a shared lock on the backup lock file next to the database and refuses to start when it cannot get one. So Windows needs a real cross-process lock, not a stub. I open the lock file with CreateFileW using OPEN_ALWAYS and full sharing. That way a missing file is created, and other holders can still open it. I then call LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY, adding LOCKFILE_EXCLUSIVE_LOCK for the exclusive mode. The OS drops the lock when the handle closes, including when the process is killed, which is what the header promises.

Before opening the file, I create the parent folders through createPrivateFolders, the same way prepareDataFile does, so the folder gets owner-only access. There are edge cases. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, mean another process holds a conflicting lock, so I close the handle and return null. Any other error becomes an exception that carries lastError; I restore the error code after CloseHandle so the message still reports the real cause. The destructor closes the handle.

syncFolder is a no-op, because Windows keeps its folder entries itself. runProgram returns -1, since only the PostgreSQL backup runs a program and the Windows build probably has no PostgreSQL store; that still needs a check. A test should pin down that a shared lock blocks an exclusive one from a second process and that two shared locks coexist.